Parts of this drawing and font test file do not follow the project's line-length style. Some calls run past the column limit. At least one call is wrapped even though it fits on a single line. A formatter check would flag the file, and any later edit nearby picks up unrelated whitespace noise. The file should be brought in line with the project's formatting rules without changing what any test does or asserts, so formatting checks pass and future diffs stay focused on real changes.

The file holds gtest cases for font metrics and DrawText behaviour: the SimSun/宋体 face check, and the DrawTextTest fixture cases for DT_CALCRECT, ellipses and wide versus narrow calls. The logic is fine. The problem is purely layout. Several statements exceed the column limit: the `height` assignment in CalcRectMeasuresOneLine, the DT_END_ELLIPSIS call in PrefixesTabsAndEllipses, and the `narrowHeight` assignment in WideAndNarrowCallsAgree. In the other direction, the `latinName` TextCanvas construction is split across two lines even though the whole call fits on one.

I want the result to match what the formatter would produce, not some hand-chosen style, so I follow its preferences. For an assignment whose right-hand side is too long but fits alone on a continuation line, it breaks after the `=` and indents the call. For a bare call statement, it packs arguments onto the first line and wraps the trailing flags under the opening parenthesis. For the `latinName` constructor, the joined form fits, so it collapses to one line. I could break these by hand at other points, such as one argument per line, but that would just be rewritten on the next formatter run.

The subtle part is the string literals with Chinese characters. Whether a line overflows depends on how width is counted for them, probably display columns rather than bytes. That is why the `wideHeight` DrawTextW line in WideAndNarrowCallsAgree can stay on one line while the slightly longer `narrowHeight` line next to it must wrap. The two differ only by a few characters in the variable and rect names and the `u` prefix on the wide literal. I will leave `wideHeight` as it is, but I should confirm the formatter agrees rather than assume it. The file also has to stay UTF-8 so the literals are not re-encoded by the editor.

Nothing else needs to change. No identifiers, arguments, flags or expectations move. The RECT values, the DT_CALCRECT | DT_SINGLELINE | DT_NOCLIP combination and every EXPECT_EQ/EXPECT_LE stay identical. No new test is needed. The check is that rerunning the formatter over the file produces no further edits, and that the suite builds and behaves exactly as before. In particular, the line-height comparison, the ellipsis bound, and the agreement between the DrawTextA and DrawTextW heights should give the same results as before.